Dialogs cannot yet ask the main window for the password, for the currently selected unit, or to refresh its counters and status line. Editing dialogs opened from the main window therefore skip the password lock and work without the selection. They should honour the lock, know the selection and update the status afterwards.

In the constructor, Dialoge is built from a bare Dialogumgebung holding only the converter and the platform. The struct now carries three callbacks: PasswortAbfragen, Auswahl and StatusAnzeigen. Their defaults are harmless: always grant access, no selection (-1), and do nothing. Left as they are, every dialog would skip the password and think nothing is selected. So I build the environment in a named variable and fill the three callbacks from the window: PasswortAbfragen calls m_Passwortabfrage, Auswahl calls AuswahlIndex and StatusAnzeigen calls StatusAnzeigen.

I wrap m_Passwortabfrage in a lambda rather than copying it, so the dialogs always see its current value. Capturing this is fine because Dialoge is owned by the window through a unique_ptr and won't outlive it. A test should check that a dialog's password callback reaches the window's lock, and that the selection index it gets matches the main list, including -1 when there are no units.